Several of the prompter and import-dialog sources have lines that run past the project's line-length limit or pack a whole case label and its statement onto one line. Examples are the console prompter's answer switch and its "no file column" report. These files should be laid out like the rest of the code, with no change in behaviour, so that a formatter run leaves them alone and later diffs stay readable.

ConsolePrompter::ShowMessage maps the button set to a declining answer. Ok gives Ok, OkCancel and YesNoCancel give Cancel, and everything else gives No. Every case label but OkCancel shares its line with its return statement. In ChooseImportColumns, the body of the loop that joins the missing table titles is a single long line, and so is the first line of the call to Report. These layouts are probably what the project's formatter would rewrite, and the Qt prompter, the import dialog and the prompter test have the same long lines, the Qt prompter also the single-line cases.

The plan is to put each return on its own line under its case, break the names concatenation after the plus, and rewrap the Report argument at the operators. The separate expressions and the string text stay exactly as they are. I am not restructuring anything, for example building the message with a stream, because the goal is layout only, and any change in wording would show up in the user-facing message. The Qt files get the same treatment. No new test is needed. The existing tests, including the one that clicks Yes, No and Cancel in QtPrompter, should still pass unchanged, because output and answers stay the same.